The viewer builds every link with the group name as a path segment, but a blank in that name becomes "+", so the link names a different group. Attribute escaping and raw decoding of the posted password are also handled by viewer-only helpers, apart from the shared request code. The links should keep a group name with a blank intact, and raw field decoding should live with the shared request code. This test file should cover only the viewer's own small pieces.

Today this test file covers three things that belong in different places. It tests rawPostedField, reached through the password_check header. It tests exactAttribute, the viewer's own escaper for &, <, > and " in attribute values. It also tests the viewer's genuine helpers, shortened and the date and time formatting. I am moving rawPostedField next to parseRawFields in the shared raw-fields module under common/cgi, where it parses the body and returns the field's value. Its two test cases, DecodedWithoutQuoteLetterExpansion and FirstNonEmptyValueOfTheName, move unchanged into that module's test file. Those cases pin the points that matter: no quote-letter expansion, case-insensitive and percent-decoded names, skipping empty values, and keeping "=" inside a value.

exactAttribute goes away completely. actionUrl now returns Markup through exactValue, and writePage takes Markup, so escaping is handled by the page writer's types rather than a helper that returns Text. The viewer also stops using urlEncode for the group-name path segment and switches to percentEncode, which writes a blank as "%20". The show tests gain a case in which a group called "my shop" must produce an action of "/cgi-bin/show.exe/my%20shop?catalog=orders".

In this file that leaves the header comment describing only list previews, dates and times. The password_check include is dropped because nothing here uses it any more. The header itself may still have other users, which I still need to check.